The GUI program's main function has grown into one long run of steps. It handles --help and --version, checks for a display, refuses a bad settings file, takes the program-folder lock and builds its refusal message inline, then runs the window and shuts down. Two of these refusal paths repeat the same print-to-stderr, inform, clear-prompter, exit sequence. This makes the startup order hard to read and easy to break when the next check is added. I want main to read as a short sequence of decisions, with every refusal reported the same way and the program's behaviour unchanged.

At the moment main does several jobs in sequence. It loops over argv for --help, -h and --version, printing kHelp or "kov " plus KOV_VERSION and returning 0. Then it checks HasDisplay, builds the application, and checks SettingsFileProblem. If that reports a problem, it prints "kov: ..." to stderr, calls prompter.Inform, clears the default prompter and returns kExitRefused. Next it tries FileLock::TryLock on the program folder plus ".lock". On failure it builds one of two messages: one from lock.Error(), or one naming the holder, falling back to "another Kov program". It then repeats the same four-step refusal. After that comes the whole window lifetime: the traffic count scope, parenting the prompter, the quit and commitDataRequest connections, QuitSignals, exec, and the ordered teardown.

Nothing in this is wrong. The problem is that the refusal tail exists twice, and the lock message is a nested ternary buried in main. Any new startup check would add a third copy of it. I'll split main into helpers inside the anonymous namespace, so that main reads as: print info or go on, check the display, set up, refuse or lock, run.

For the info flags, PrintedInfo returns true when it printed something, and main returns 0. This keeps the first-match order across argv and the 0 exit status. Refuse takes the prompter and the message, does the four steps and returns kExitRefused. Both the settings problem and the lock problem go through it. LockProblem returns an empty string once the lock is held, otherwise the same text as today. It takes the FileLock by reference, and main still declares that lock. This matters: the lock has to outlive the window run, so it cannot be a local inside the helper. RunWindow takes the QApplication, the GuiApplication and the prompter, and returns the exit status.

I also considered moving the lock into a small RAII object, or letting the refusal be an exception caught in main. Both would change lifetimes and control flow that the teardown order depends on. Plain functions returning strings and ints keep every call in the same order. The teardown order inside RunWindow is where care is needed. EndSessions, then trafficCount.End(), then clearing the prompter's parent, then Shutdown(false), which sets status 1 on failure, then clearing the default prompter, then JoinHelperThreads for two seconds. All of this has to stay exactly as it is. QuitSignals and the TrafficCountScope become locals of RunWindow, which is fine because they lived until main returned before, and RunWindow's return comes just before that. The lambdas capture app and window by reference; these still outlive the event loop.

One edge to keep: LockProblem must return "" only on success. The Error-versus-holder choice has to stay as it is, so that an I/O failure reports "Cannot lock the program folder" rather than a misleading in-use message. The holder string passed in is the same variable main already computes.

The tests elsewhere are about MainWindow and don't touch this entry point. A check here would best be a run of the binary with --version and --help, asserting exit 0 and the printed text. It should also start the binary a second time while a first instance holds the lock, asserting kExitRefused and the "is in use by" message on stderr. A settings path that points at a folder should produce the same refusal exit. These pin down that the extraction changed no observable behaviour.